Capturing a late stretch of the demo with --from is slow, because every earlier frame is drawn in full even though nothing is written for it. A trace-only run is slow for the same reason. Both should skip drawing the frames nobody looks at, and the timeline state must stay identical. There should also be a way to force the full drawing, so the faster path can be checked against it. Separately, the capture tool should be able to burn the demo's --hud overlay into the written frames, as velkor --hud shows it on screen.

Today runTimeline calls stepFrame with the present callback for every frame from the start. Frames before firstWritten, and every frame when only --trace is asked for, go through full rendering only so the scenes' state advances. The help text even says the trace-only run just skips readback. The fix is to replay such frames with replayFrame instead of drawing them. The rule goes into a small replays predicate: a frame is replayed when it comes before the written stretch or when only the trace is written. The bench still has to time real frames, and the contact sheet takes thumbnails from scenes from the start, so both always draw. A new --no-replay option forces drawing, so anyone can confirm the replay reaches the same frames. The trace line is still written for replayed frames, and the loop still stops when the step returns false. frameAtTime probably moves to a shared header, so I drop the local copy and its climits and cmath includes.

For --hud, Run gets a Hud pointer. present calls overlayHud on the target before the frame is read back, so the overlay lands in the written frames. CaptureOptions gains the noReplay and hud flags, parseOptions gets two new switches, and the help text is updated. A test should check that a --from run produces the same frames and trace with and without --no-replay.